With `--json`, the CLI now ends every command with a closing result object giving ok, exit code and message. The Writer report that reads a worker's JSON output must ignore this closing object. It must not treat it as a chip being programmed. Otherwise the final status shown for a run would be overwritten or confused.

The report (`r`) consumes worker output line by line through `outputLine`. It builds per-unit summaries and a status text such as "FAIL\nVDD failed!". Every JSON run now closes with a `{"kind":"result",...}` object after its other output. This shows up in the gang, editor and writers tests. So the worker the report listens to will emit one too, just before it exits. The report probably needs to recognise this kind and ignore it. Left unhandled, it might be taken as a unit or might change the status text. It carries its own ok/exit/message, but the exit is already delivered through `ended`, so I don't want two sources of truth.

The test should pin this down. After the total line, feed a failing result object with exit 1 and "a unit failed". Check that `statusText()` is still "FAIL\nVDD failed!". Then check that `ended(false, 1)` leaves it unchanged as well.